Writing a very large WAV (long multichannel float audio) can overflow the 32-bit RIFF size fields, which gives a broken file. When the writer knows the total frame count up front, it should pick the RF64 container before any sample is written if the data won't fit in RIFF. A writer that is never finished should leave no file behind.

The sizes in a plain RIFF header are 32-bit, so once the data chunk plus header pass 0xFFFFFFFF the file can no longer describe itself. The layout passed to the writer already carries the format and the frame count. That means the container can be chosen when the writer is built, not by patching the header after the data is written. I want the writer to report which container it picked, so callers and tests can check the choice without writing gigabytes. The limit has to allow for header overhead as well as the raw data size. I expect the exact margin needs care near the boundary, and I still need to check how the header size is counted.

The test builds a stereo 32-bit float layout at 48000 Hz and tries two frame counts. The first is (0xFFFFFFFF − 4096) divided by BytesPerFrame, which must stay Riff. The second is 2^32 divided by BytesPerFrame, which must become Rf64. Neither writer writes anything or finishes, so the test also checks that neither "large.wav" nor "large.wav.partial" exists afterwards. That pins down that an abandoned writer cleans up its partial file and never produces the final name.